The stock grid tells automation tools nothing useful about its rows: each row comes through as the generic list text, not the quote the user actually sees. An automated reader or test cannot tell which stock a row is or what it shows. Each row should read as the visible name, code, latest price, change and percent.

Today CStockGrid draws its rows itself in DrawItem from the CStockRow kept in each ListItem's Data. For description it inherits UiList::Describe, which probably fills out.items from the underlying list text, not the quote fields the grid paints. So the fix belongs in an override of Describe on the grid, declared const override in the header. I call the base first so the rest of the description, and any rows I can't map, stay as the base made them. Then I replace each entry whose row data exists with the name, code, latest, change and percent, joined by spaces, with "%" after the percent. I use TextOf on each field.

For edge cases, I guard both a null GetItem and a null Data pointer, and leave those items untouched. I index by the position in out.items, on the assumption that the base emits one entry per list item in order. That still needs a check. A test should fill a grid with a known row, call Describe, and check that the exact string comes out. It should also check that a row without data keeps the base text.